The frame viewer has no native widget of its own on screen, so the widgets of its frames have nothing to sit inside. The viewer should own a real on-screen container that holds its frames' widgets, so nested frame pages display properly.

TFrameViewerBase currently derives from TWinControl, alongside TObject, and pulls in the generic control header. As far as I can tell, a bare TWinControl does not give the viewer a widget of its own. The frames' widgets therefore have no container in the viewer to be parented to. What I need is a class that brings its own on-screen widget, and TPanel is the natural one to use. So the base class becomes TPanel and the include changes from the control header to the panel header. I will add a short comment saying why it is a panel, so nobody later narrows it back to TWinControl.

The public events (OnInclude, OnSoundRequest, the meta event) stay as they are. Since TPanel presumably derives from TWinControl, code that treats the viewer as a TWinControl should still compile. I still need to check whether TPanel's defaults, such as border, caption and colour, change how the viewer looks, and to confirm that frame widgets really get parented to the panel. A test should load a frameset and check that each frame's widget has the viewer as its parent.